When the local configuration table (CONFIGUR) fails to open and nothing is wrong with the database file itself, the reason given is always "no such table". That is wrong whenever the table exists but the driver refused to open or read it. The user needs the real cause: "no such table" only when the catalogue lists no such table, otherwise the driver's own message, or the table layer's message when the driver gave none.

Today Cmdb_ActivateTable catches the exception from table.Open(), logs e.what() and returns false. The caller learns only that the open failed, so SyncConfigurationRecord falls back to kNoSuchTableReason. OpenProbe also collapses every attempt into a plain EDatabaseError that carries only its message. I'll have OpenProbe throw ETableNotOpened, which carries a TTableOpenFailure: the message, the driver's words, and whether the catalogue listed no such table. Cmdb_ActivateTable then takes an optional failure pointer, default nullptr so existing callers stay unchanged, and fills it. I won't parse message text, because the "does not exist" wording is ours and could be confused with a driver message.

A driver error can also come after the probe, while the rows are read; that is a plain EOdbcError, not ETableNotOpened. So the small helper here takes the probe's failure when it has one. Otherwise it uses e.what() as the message, and also as driverWords only for EOdbcError, which means including db/Odbc.h. Cmdb_OpenTable passes the pointer through and fills in its own catch. Tests should check three cases: a missing table gives no-such-table, an ODBC refusal gives the driver's text, and a "No connection" refusal gives the table layer's message.